The service pipe's reply only says whether the tunnel is running and whether a kill switch is blocking traffic. When the tunnel is recovering, waiting for a network, or has been given up, clients cannot tell, so they cannot show users what is happening or why.

Today handleRequest reads two flags from the engine through flagGuarded, running and blocked. It passes them with ok and error to buildReply, then writes the frame under kClientTimeoutMs. The engine has no way to report a tunnel that is neither plainly up nor off. So I am giving Engine a state() call that returns a phase and a reason, and extending buildReply to emit "phase" and "reason" only when the phase is non-empty. Those members follow "blocked", and the reason is clipped with utf8Prefix to kMaxErrorBytes so the reply still fits one frame.

I am not sure state() is guarded the way the flags are. If it throws, I do not want the reply lost, so I wrap the call in a try that swallows any exception and leaves an empty state, which means no phase appears. Because buildReply's new parameter defaults to an empty state, existing callers stay valid. Test engines need a state() override as well.

Tests should pin four things. An empty phase must leave the reply unchanged. A set phase must add both members after "blocked". A long or invalid-UTF-8 reason must be shortened and have its invalid bytes replaced. A throwing state() should still produce a reply.